The test-recording generator can only add uniform damage: symbol errors, periodic uncorrectable codewords and Manchester coding. It cannot imitate a real satellite pass, so the decoder's loss accounting is never checked against one. The generator should be able to produce a realistic, seeded pass. It should print what happened to each CADU and write PATH.whole, a list of the packets or lines that arrived whole. The decoder's drop counts can then be compared with the truth.

At present the usage text offers only fixed damage: N symbol errors per RS codeword, an uncorrectable CADU every Nth frame, and optional Manchester coding. A real pass has noise before rise and after set, and its error rate falls toward the top of the pass and rises again. It also has bit slips, phase inversions and missing CADUs. Those are exactly the cases the decoder's newer accounting now has to count. That includes packets that never got a whole header, which show as sequence-count gaps per APID, and FY-3 lines whose empty grid places count as dropped. I want a --pass-profile mode with tunable parts: noise seconds, BER at the horizon and at the top, the number of slips, phase flips and dropouts, and the length of each dropout run. Each part gets a default that is printed in the help.

I keep the run seeded so every run is reproducible. The generator records each CADU's fate and writes PATH.whole, because only the generator knows the truth. A test can then check the decoder's dropped and never-begun counts against that list. The option parsing and the generator itself need this too. The test should check that a seeded pass makes the same file twice. It should also check that the decoded whole set agrees with PATH.whole.